Grading a finished session does needless work. It copies the whole quiz player just to collect its results, and it allocates a fresh string for every quiz id and title. Grading should be cheaper while the class summary stays exactly as it is: the same quizzes, titles, ordering and best rounds.

Elsewhere, gradeQuizzes stops wrapping quizId and quizTitle in std::string. QuizGrade then probably holds views onto the quiz names, which I still need to confirm come from static storage, and QuizPlay::results stops copying the player. The summary code depends on those fields being owning strings. row->quizzes[q.id] indexes a map keyed by std::string, and operator[] takes only the key type, so a view does not convert implicitly. Brace-initialising a QuizAverage from q.id and q.title fails for the same reason, because std::string's constructor from a view is explicit. Heterogeneous lookup does not help with operator[], so I build the std::string explicitly at those two points and leave the map and QuizAverage owning their text.

The comparison a.id == q.id between a string and a view still works. The sort by id and the pointers to q and g stored in QuizBest are not affected. A test should check that the summary still lists each quiz once, sorted by id, with its title, and keeps the round with the most correct answers.